ThumbnailGrid does its own check before the Print dialog opens. When nothing is selected, it puts "No images selected" in the status bar. To do that, the grid has to hold a reference to the shared Selection, even though selection is not a thumbnail-grid concern. The grid should no longer depend on the selection or own the print precondition, so its construction and tests get simpler.

Today ThumbnailGrid takes a const Selection& in its constructor and keeps it in m_selection. The only thing that uses it is PrintEntry. When the selection is empty, PrintEntry writes "No images selected" to the Status panel and returns false. Otherwise it returns true. Every other grid method, from mouse handling and keys to scrolling and wheel steps, works on the model, the sheet, the browser, the loads and the commands. So the selection dependency exists only for this one check. I'll drop PrintEntry, the member, the constructor parameter and the selection.h include from the grid.

Callers have to follow. Application builds m_grid with m_selection as the last argument, and that argument goes away. Anything that calls grid.PrintEntry before printing probably needs to make the same empty-selection check elsewhere, and I still need to look at where Print is triggered so the "No images selected" behaviour isn't lost. In the grid test, the fixture stops building a Selection. The scroll test keeps its clamping checks: value capped at the maximum of 32000, and picBack's bottom matching picPreview's inner height. Its print-selection assertions come out, and the test is renamed ScrollValueIsClamped. Coverage of the print precondition should move to wherever that check ends up.